Opening a small window of a large chromosome is slow, because every scan of a FASTA file reads the whole file to find its header, its length and the residues asked for. Maps whose sequences have a samtools-style index (one that is current for the file) should only need the header line and the lines holding the requested residues. The result must match a full scan exactly: same header, same length, same kept bytes. Whenever the index is missing, stale or does not match the bytes actually in the file, the full scan should still be used.

Today FastaFile::Scan records fFrom and fCount, reads up to three leading bytes to look for a byte-order mark, and then calls ScanAs over the whole file as UTF-8. If that pass finds the encoding to be Windows-1252, it rescans everything. Along the way it collects the header, the length and, when the window fits in keptBytes, the residues [from, from + count). The cost grows with the file, not with the window, so a viewer that asks for a few hundred residues of a long chromosome pays for reading all of it, maybe twice.

The fix is a fast path tried first in Scan, before the byte-order-mark check. FastaFile needs to keep its path so that it can call ReadFastaLayout with the path and fFile.Identity(). I expect that call to return a layout only when the index is current for this file, but the staleness check there still needs a look. If there is no layout, or anything read from the file disagrees with it, Scan clears fKept and falls through to the existing full scan. The other obvious option is to trust the index and seek straight to the residues. I don't want that, because a damaged or hand-edited index would then silently give wrong sequence. Checking only the bytes we read anyway costs almost nothing.

The header check has to earn the result a full scan would give. I read exactly layout.offset bytes from offset 0. They must start with '>' and end with the break implied by lineWidth − lineBases: two bytes means CRLF, otherwise LF. With the break removed, there must be no CR, LF or NUL left, and CompleteUtf8Prefix must cover the whole line. Only then can I set fEncoding to Utf8 without reading the rest. Residues are restricted to printable ASCII, so a file whose residues match the index is UTF-8 throughout. A file with a byte-order mark fails the '>' test and falls back, which keeps the mark handling in one place. fHeader is set to Trim(line), fLength comes from the layout, and fKeeping is set to true.

For the residues, I clamp begin at 0 and end at layout.length. From these I work out the first and last line and read one contiguous span, from LineStart(firstLine) to the lesser of LineStart(lastLine + 1) and fFile.Size(). For each line, its residues must all be there, must not start with '>', and must lie above space and no higher than '~'. The line must end with the expected break, except that the file's last line may end with no break at all. The kept part of each line is sliced with the existing Overlap helper. An empty window returns true with nothing kept. When count exceeds keptBytes, the fast path is skipped entirely, because the full scan handles that case and keeps nothing.

Other code has to change too. The header gains fPath, fByIndex and a ScannedByIndex accessor so tests can tell which path ran. new-map's GenomeWriter records each sequence's header size and writes one index line per sequence, with lines of kFastaColumns bases and kFastaColumns + 2 bytes. The index file is written after every FASTA file so it is never older than any of them. The demo map generator writes the same kind of index, and its version is raised so that stale demonstration folders get rebuilt.

Tests should pin down several things. On new-map output the scan goes through the index and gives the same header, length and kept bytes as a full scan, including windows that start before 0, run past the end, or cross line boundaries. A final line without a break still works. It should fall back, with correct results, for a stale index, an index whose line width disagrees with the file, a header with invalid UTF-8 or a stray break, a residue line that is short or starts with '>', and a count larger than keptBytes.